Preference keys are plain strings today, so the type of each stored value is not tied to its key. Every caller picks a string-specific accessor by hand, and nothing stops a key from being read or written as the wrong kind of value. Each named preference key should carry its value type, so that reading and writing through the key is checked. The loudness service and its tests should use this for the measurement cache and the recent-levels list, and keep their current behaviour.

Right now `LoudnessService::load`, `loadRecent`, `saveCache` and `saveRecent`, and the loudness test fixture, go through `getString` and `setString` with `PrefKeys::loudnessCache` and `PrefKeys::loudnessRecent`. The read returns an optional string. The test relies on that with `value_or(QStringLiteral("[]"))` and `->toUtf8()`, and the service guards with `if (text)`. Because the key is a bare string, the fact that these two entries hold JSON text lives only in the accessor each caller happens to choose. The settings tests are moving the same way: `homeSettings().key(...)` now yields something with a `.name`, and `PrefKeys` constants go through the typed `set`/`find` pair.

I'm switching these call sites to the typed `find` and `set` that take the key object. `find` still returns an optional string, so `value_or`, `->` and the `if (text)` checks work unchanged. Call sites that build a raw name, such as `play_counts_default` in the settings test, still use `getString`/`setString`, so I'm keeping the string API for them. I'm not changing the JSON encoding or the error handling: `saveCache` and `saveRecent` still swallow failures through `IgnoredError::note`, and a malformed stored value still gives an empty result. `contains` is still called with the key in the cached-write test. I should check that it accepts the typed key, probably through an overload.

The tests should pin a few things. A measurement should be cached and written after the delay, and the stored object should be readable through `find`. A fresh service should read that cache without calling the tool again. A stored cache with one bad entry, written with `set`, should count as empty as a whole, so the tool runs again. The recent list should also survive a round trip through the store.